Two tests, Restore.WhatWasNotRestoredIsNamed and PartialBackup.TheCardsNotSavedAreNamed, each carry their own copy of the check that a notice line names a vehicle, either in full or shortened in the middle with an ellipsis. Share this check in one place so both tests stay consistent and further tests can reuse it.

Right now WhatWasNotRestoredIsNamed builds the full name from make, model and " Q1". If the third line differs from it, the test looks for the U+2026 ellipsis, asserts it sits past position 0, and expects the text before it to start the full name and the line to end with "/ Q1". PartialBackup.TheCardsNotSavedAreNamed does the same thing with the ending "M Q1". The only differences between the two copies are a variable name and the expected tail, so I'm moving the logic into an inline helper in the shared test header, next to ShownCard and CardImage. It takes the line, the full vehicle name and the expected end.

The helper returns early when the line matches the whole name. Otherwise it checks the ellipsis and the prefix the same way the tests do now. One catch: ASSERT_GT inside a void helper only returns from the helper, not from the test. With a missing ellipsis the failure is still recorded, and the test keeps running with expectNoticeWhole and its row checks. That is acceptable here. Both call sites keep their own tails, so what the tests check does not change.